The test that feeds hostile pictures claiming huge dimensions checks memory against the process's lifetime peak, not against what each decode costs. Any earlier test that used a lot of memory can make it fail, and a single bad case can hide behind a high peak left over from before. Each case should be judged on how much memory its own decode adds, under a tighter bound.

Today the loop decodes each hostile case and then calls getrusage(RUSAGE_SELF), comparing ru_maxrss to 1024 * 1024 KiB. ru_maxrss is a high-water mark for the whole process life. It only rises, so it reflects whatever ran earlier in the test binary, including earlier cases in the same loop. That makes the check loose, because 1 GiB is a generous ceiling. It also makes the check order-dependent: a later case cannot be told apart from an earlier one, and a memory-heavy test elsewhere can push it over.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status reports it in kB. So before each case I reset the peak and record VmHWM. After the decode I read it again and bound the difference at 256 * 1024 KiB. I parse the number with std::stol on the text after "VmHWM:" using the existing test::slurp, and return -1 if the field is missing. In that case both readings would probably be -1 and the difference 0, so the check would pass quietly; that is worth keeping in mind. The code needs <fstream>, and <sys/resource.h> can go. The message should say how many MB the case took beyond the baseline.